The Options menu entries for colours and for the view font do nothing today. Choosing "Colors…" does not open the colour dialog. Choosing one of the three fonts (system fixed, Courier, bold Courier) has no effect either, and no menu item shows which font is active. Users should be able to open the colour settings from the menu. Picking a font should apply it at once to every open trace view, with the current choice marked by a check. This matters because readability of dense trace output depends heavily on font and colour choice.

Right now the application's command map in CTracoraApp::OnCmdMsg routes only new window, exit, help and about. Anything else falls through to CCmdTarget::OnCmdMsg. So ID_OPTIONS_COLORS and the font command IDs, ID_FONT_SYSTEM_FIXED through ID_FONT_BOLD_COURIER, reach no handler, and their menu items are probably left disabled or inert. These settings are application-wide, not per document or per view, so the app object is the right place to handle them. A handler on the frame or view would only affect one window.

For colours I add an OnColors handler that calls runColorsDialog with CMainFrame::current() as parent, the same pattern OnAbout uses. That dialog lives in colors_dlg.h, so the include is needed. For fonts I use a single onRange entry rather than three separate handlers. OnFont(int id) maps the command ID to a font value by subtracting ID_FONT_SYSTEM_FIXED, stores it in settings::font, and calls RefreshAllViews so every open view picks it up. That mapping is only correct if the IDs are contiguous and in the same order as the font values. A static_assert pins down that ID_FONT_COURIER and ID_FONT_BOLD_COURIER offsets equal fontCourier and fontBoldCourier. The system-fixed entry is probably zero, but I should check that in the font values' header.

OnUpdateFont enables each item and checks it when its offset matches settings::font, which gives radio-style feedback. The header needs the three new declarations. I also need settings.h and trace_view.h, the latter probably for the font values and the view refresh. A test should confirm that each font command sets settings::font to the matching value and that exactly one font item is checked afterwards.